The exercise screen code has grown options that nothing uses. The view handed to each exercise carries a pointer back to the screen and an optional "label under the task" anchor. Supporting that anchor makes the layout place the task frame, measure, and compute everything a second time. The traits also let the single explanation frame take any name, though it is always `Пояснение`. Windows also reach through the navigator for their screen metrics instead of asking for them directly. I want this dead flexibility gone so the screen is simpler to read, with every exercise laid out and named as it is today.

Today `ExerciseScreen` fills an `ExerciseView` for the exercise, and the view includes `screen` (the work window itself) and `labelUnderTask`. In `layOut`, if `labelUnderTask` is set, the screen moves `task_` to the first computed geometry. It then maps the label's bottom into window coordinates, stores it as `in.labelUnderTaskBottom`, and runs `ScreenLayout::exerciseScreen` again. When the anchor is null, that branch does nothing and a single pass gives the result. I believe no exercise sets `labelUnderTask` or reads `view.screen` any more, but before I drop both fields I will grep every exercise to be sure. If one still relied on the anchor, its answer area would move. With no users, dropping the fields turns the layout into one call whose result can be `const`.

The naming of the explanation frames is the same kind of leftover. `ExerciseTraits::singleExplanationName` defaults to `Пояснение`, and the comment beside `explanationCaptions` already says that one frame is `Пояснение` and two frames are `Пояснение1` and `Пояснение2`. I will write the literal in `buildFrame` and remove the trait. The one thing to check is that no traits table overrides it, because an override would change an object name that other code or tests may look up.

The screen metrics come from `context_.navigator.metrics()` in the constructor, `buildFrame`, `buildTypedControls` and `buildChoiceControls`, and `WorkWindow::paintEvent` and `HelpScreen` do the same. I would rather every window ask itself through the work window's `metrics()`. That keeps the navigator dependency in one place and reads better. The catch is that several functions declare a local named `metrics`, which hides the member function, so there I call `this->metrics()`. In `buildChoiceControls` there is no such local, so a plain `metrics()` works. The value must stay the same as the navigator's, and I should confirm that `metrics()` returns exactly that.

Other places need tidying along with this. The `ExerciseView` comment should now describe only `lastAnswerLabel` as an optional anchor. `labelUnderTaskBottom` in the layout input is probably dead after this and needs a look in `ScreenLayout`, where it might still shape the geometry when left at its default. In `MainMenu::activate`, the loops that hide tab highlights and repaint buttons lavender repeat what `restAllButtons` does, so I will call that instead, after checking that it does no more than those loops. I also want to realign the member comments in the header.

For tests, I want to pin down that a single explanation frame is still named `Пояснение` and that a pair is still `Пояснение1` and `Пояснение2`. The typed and choice exercise screens should produce the same geometry for the task, explanation and answer frames as before, at more than one screen scale. After `activate`, the main menu should show no highlighted tab and only lavender buttons.